On builds that have the libusb backend, bad values for --usb-id, --usb-loader-id or --usb-bus must stop the start cleanly. The program should refuse with a message that names the option and repeats the text it got. The refusal has to come before anything begins: no trace file, no operator messages. On builds with no backend for a real board (outside Windows), choosing a real board should still work, but the program should report the link library as missing and point the user to --simulate. These promises need tests so each kind of build keeps them.

The link backend is being split by build. With KX_HAVE_USB_BACKEND set, OpenHardware runs usb_id, usb_loader_id and usb_bus through usb::ApplyUsbOption before it touches libusb, and it returns the first error as the refusal. On Windows the vendor's link libraries are bound. Everywhere else a MissingLinkLibrary is installed. The old private LibraryName helper chose "CVN_CYUSB_USB4" or "UsbBoardIo" from the edition's link kind, and that choice now sits inside the no-backend branch. The backend tests in this file only cover refusals for what cannot be read, so they need cases for the new paths. The runtime check HasUsbBackend lets one test file serve every kind of build by skipping the cases that do not apply.

For the option test I use a table of cases. Each case holds a pointer-to-member into ProgramOptions, the text to put there, and the text the error must contain. Every run starts from a valid usb_id of "1234:7312", so exactly one field is wrong at a time. The cases are a vendor part with too many digits, a missing colon, a non-hex product part, and two bus:address values, "0:5" and "1:128". I expect each message to read invalid --usb-id "…" (or the loader or bus option name) with the given text quoted. Whether ApplyUsbOption already words its errors exactly like that still needs a look.

The message text is only half of it. The refusal must come before tracing starts, so I set options.trace into the scratch folder and check that no trace.txt appears. I also check that port_ never receives a message. This depends on Create calling OpenHardware before it opens the trace file, and I need to confirm that order in Create rather than assume it.

The second test covers builds with no backend. It skips when the USB backend is present, because that path is tested under umockdev. It also skips on Windows, because that build binds the vendor libraries and is tested in tests/win. With ClassicEdition and default options, Create must still return a backend. Simulated() must be null, a call such as LoadFirmWare must return board::LibraryMissingStatus, and exactly one message must reach the port. That message must mention "UsbBoardIo" and "--simulate", which keeps the library name chosen by link kind and the hint users need. The new tests use optional, string and vector, so those headers get included.